The way the Windows serial control turns a system error into what the operator is told cannot be tested today. A missing port should be reported as 8001 "No such file or directory", and a port held by another program as 8003 "in use by another program". Any other failure should be 8003 with the system's own text. Every message carries the device name. All of this lives inside the port code and is reachable only by opening a real COM port. I want this mapping checked by a unit test for each error, without hardware, so its numbering and wording stay consistent with Linux.

Today the translation is OpenFailure, which sits in the anonymous namespace of the Win32 serial port source. It takes a device name and a Windows error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become 8001 "No such file or directory (device)". ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become 8003 "in use by another program (device)". Anything else becomes 8003 with SystemText of the error, followed by the device. Four call sites use it. SetSettings calls it when SetLine fails on an already open handle. OpenDevice calls it when CreateFileW fails, when SetLine fails, and when SetCommTimeouts or SetCommMask fails. A test can only reach it through OpenDevice on real hardware, and even then it cannot choose which error it gets.

The need is simple: the mapping has to be callable from a test. I considered a few ways to do that. I could inject a fake CreateFileW, but that means a seam through the whole opening path just to test a pure function. I could test through a fake device, but the error comes from the system call itself, not from the device. The translation has no state and depends only on its two arguments, so the cleanest option is to move it out of the anonymous namespace into tarnwell and declare it in the header. The name also changes: OpenFailure is misleading once it is public, because it also reports failures to set the line on a port that is already open. ComPortFailure describes both cases. The header comment should say that, and record the numbering against Linux: 8001 means not there, 8003 means in use or failing.

The body stays exactly as it is. The function just moves below the namespace's closing brace, after SetLine, and the four call sites take the new name. SystemText and NotSerial stay in the anonymous namespace. The GetCommState failure still reports NotSerial, not this mapping. The header has to pull in the DWORD type, which it probably already does; I need to check that before relying on it.

There are edge cases worth keeping in mind. ERROR_BUSY and ERROR_SHARING_VIOLATION are grouped with access denied, because Windows reports a port held by another program as access denied. Any code outside the listed ones falls back to SystemText. That text comes from the system message table, so an assertion on it depends on the system language. The fallback to "Error N" only happens when the message comes back empty.

A new test should call ComPortFailure with "COM5" for each of the listed codes plus ERROR_GEN_FAILURE. It should pin down the number and description joined by a colon: 8001 twice for the not-found pair, "in use by another program" three times, and for the general failure the system's text, "A device attached to the system is not functioning (COM5)". While I'm in there, a second test can cover what SetCommPort and SetSettings refuse before anything is opened. Port numbers 0 and -1 should give 8002, and 7 is accepted. "0,n,8,1", "abc" and "-9600,n,8,1" should give 380, and "33600,n,8,1" is accepted. Afterwards the port should keep 7 and "33600,n,8,1" and still be closed.